The main window has several rough edges. An error message can appear behind the "please wait" window or under the busy pointer, so the user may not see it or may think the program has hung. A window position saved on another monitor layout or scale can reopen partly or fully off screen. A splitter position the user chose is lost for good once the window is briefly made small. Menus and the clause boxes are hard to use from the keyboard. Navigation also needs a way to show a single object's row on request.

Today frmMain creates the splash window and leaves each busy path to close it and reset the cursor. Any path that raises a message while still busy leaves the dialog sitting behind the splash or under the hourglass. Override cursors also stack, so one restore is not always enough. Patching every error handler would be fragile and easy to miss. Instead I want the dialog service itself to give the window a chance to act before any dialog shows. I hook a callback into services_.dialogs that calls a small endWait. It closes the splash and pops override cursors until none remain. The callback captures this, and the services probably outlive the window, so the destructor has to clear it again. That means the default destructor goes away.

LoadSettings now converts the saved twips to pixels and moves and resizes to exactly that. If a monitor was unplugged or its scale changed, the rectangle can land somewhere no screen covers. I gather the available geometry of every screen from QGuiApplication::screens(). A helper in its own header fits the saved rectangle onto them, and the window moves to the result. Keeping the fitting as a pure function of rectangles lets it be tested without real screens. That includes a window larger than any screen and a position entirely off every screen.

The splitter problem comes from reusing one variable for two jobs. Form_Resize feeds splitterTop_ into layoutMainWindow and then overwrites it with layout_.splitterTop. That value is probably clamped to the area height. SaveSettings then writes the clamped value back. Shrinking the window once loses the user's choice both for this session and for the next one. I split the two jobs. A new splitterWanted_ holds what the user chose, and splitterTop_ holds what the current layout produced. LoadSettings sets both. Form_Resize lays out from the wanted value, and SaveSettings saves the wanted value. moveSplitterBy still computes the drag from the real splitterTop_, because the drag starts where the bar actually is, and then sets both.

Keyboard handling belongs in its own place rather than spread through the constructor. I call a binding function once the controls and the data view exist. It needs both, because Ctrl+Return in a clause box should apply that clause the way the buttons do. The menu titles also gain mnemonics, and some of that work lies outside this file.

Navigation is built with a bundle of callbacks. It gains one more, which asks the data view to show only the row with a given objectid. The callback returns whether such a row exists, so navigation can react when it does not. The data view has to provide that function. Its header describes it as restoring the previous view on failure.

Tests should pin down several behaviours. Every dialog shown during a failing apply finds the splash gone and the pointer normal, and nothing is left busy afterwards. F10 opens the File menu. Each menu, the bar and the grid popup have unique mnemonics, except the database list. Ctrl+Return in the WHERE and ORDER BY boxes applies without adding a newline. Tab leaves the box instead of typing a tab. The resulting statement carries both clauses, and no dialog appears along the way.